MainWindow mixes managing its editor windows (the MDI area and the registered, shown and found child forms) with everything else it does. Tests reach into that through several loose calls. The wanted outcome is one clear place that owns the editors, so callers stop depending on MainWindow's internals.

Right now the tests reach child forms through MainWindow directly. They call mdiArea() to get the subwindow list and the active subwindow, and they call FindChildForm, ShowChildForm, RegisterChildForm and ChildForms by form key. That spreads knowledge of the MDI plumbing across every test, and MainWindow keeps growing. I'd rather gather the editor bookkeeping behind one accessor, editors(). It hands back an object with Register, Show, Find and Forms, and it also exposes subWindowList() and activeSubWindow() the way the MDI area did. That way call sites keep the same meaning, and only the path to them changes.

In this test only two call sites move. One closes the active subwindow in the "close" case. The other checks, after CommandClose, that the channel info form is gone. The behaviour must stay the same: Find still returns null once the form closes, and activeSubWindow still gives the window being edited. The other tests change the same way, including ChannelEditorRun::window() and the list tests. The close-all, language-switch and reopen-geometry tests then pin down that the new owner behaves like the old one. MainWindow's own members probably need a look too.